The guard that picks an AVX2 clone or a plain loop is copied into at least two source files, under two macro names. A fix to the ThreadSanitizer or platform conditions has to be made in each copy, and the copies can drift apart. There should be one definition that every wide loop uses.

Right now the peak-detection file defines KO_WIDE_CLONES inline. Another file defines an identical VAVO_WIDE_CLONES for Admissible. Each copy checks for x86_64, ELF and GNUC, and drops the clones under ThreadSanitizer, detected either through __SANITIZE_THREAD__ or through __has_feature(thread_sanitizer). The reason for that exclusion is that the loader picks the clone before TSan's runtime is up, and the instrumented choice would crash. Two copies of that subtle condition invite drift, so I want one header, util/KoWideClones.h, that owns the macro and that comment.

I'm keeping the KO_WIDE_CLONES name and renaming the Admissible annotation to match. That is simpler than giving the header two aliases. The header needs an include guard, and its conditions must be copied exactly, including the nested __has_feature check, because some compilers lack that builtin. Any other file that copies this block probably needs the same treatment, which I still need to check. A test should build under TSan and confirm the plain loop runs without crashing. It should also confirm that ordinary x86_64 builds still get target_clones and that results match either way.